The per-module field description types and their constants carry a "spec" name. In a media codebase that also talks about interface specifications, this reads as if it referred to a standard, not to a static layout of record fields. Module authors and readers of the accessor code keep stumbling over it. I want the names of the field-row type, the per-module table type, each module's constant and the accessor's getter and member to say what they are: a row per field and a table per module. Behaviour, layout and error codes must not change.

Each module file today declares a constexpr array of FieldSpec entries, in the multi-module file built mostly through short local macros T and I. Those macros probably forward to ORVEX_TEXT_FIELD and ORVEX_INT_FIELD. Each file also declares a ModuleSpec that bundles the naming module, the record size, the field span, the access-failed code, a flag and an optional afterRead hook. Accessor keeps a reference to that ModuleSpec in spec_ and exposes it through spec(). Build, Update, GetConfig, IdByToken and CheckId between them read the naming, field list and record size through spec_.

Nothing here is functionally wrong. The problem is the vocabulary. "Spec" is ambiguous in this code, and the things it names are plain data: one row per record member giving item name, kind, offset, size and flags, and one table per module. So I am renaming FieldSpec to FieldRow and ModuleSpec to ModuleTable. The per-module constants such as kVideoSourceSpec become kVideoSourceTable, and kSpec in the video encoder file becomes kTable. The Accessor constructor parameter, the spec_ member and the spec() getter follow as table and table_.

I considered adding type aliases so the old names keep compiling. I rejected that because it leaves two names for one thing, which is the confusion I am trying to remove. The field arrays themselves keep their kXxxFields names, since "fields" is already accurate. The T and I macros stay as they are and are still undefined at the end of the anonymous namespace. The three ORVEX_*_FIELD macros in the header build the struct by its fully qualified name, so they must change together with the struct. Otherwise every module file breaks.

One thing needs care. Accessor::Build and Update already use a local variable named table for the ConfigRecord** returned by Elements(id). The member becomes table_ with a trailing underscore, so there is no actual shadowing or clash. Still, I have to make sure I don't replace that local by mistake when I change spec_ to table_, and I have to read each replaced line to confirm that table_.fields, table_.recordSize, table_.naming, table_.accessFailed and table_.afterRead still reach the module table and not the element array. The video encoder file's ReadItems loop, which its static_assert against VIDEOENCODERLIB_ELEMENT_COUNT calls, also iterates the field type, so it needs the new name. The modules that pass nullptr for afterRead, and the video encoder that passes TranslateResolution with the flag true, keep those exact values.

Beyond the files I am editing, anything that calls Accessor::spec() or names FieldSpec or ModuleSpec still needs a look. That probably means other module files, IntAt and TextAt callers, and any printing code. A full build is the real check, because a missed spelling fails to compile rather than misbehaving. I'll also search for leftover "Spec" identifiers in comments so the wording stays consistent.

A test should pin down that nothing observable moves. Each accessor's readItemCount stays the same, because it still counts every non-Derived row. Build still requests one ini element per readable item plus the section element. GetConfig still returns success, invalid or the module's accessFailed code, and still copies exactly recordSize bytes. IdByToken still finds the "token" text row for modules that have one and returns 0 for those that don't, such as PreAlarm. The video encoder's resolution translation still runs after each read. The static_assert on the video encoder element count continues to hold at compile time.